The log file can be polluted by the text it records. When a message's arguments carry text received from the service, an embedded newline starts a line that looks like a genuine entry, and escape or other control bytes reach whatever terminal later displays the log. Every call should produce exactly one clean line. Logging should also refuse to start, with an explanation on standard error, when the log file's folder is not fit to hold it.

Today logWrite joins state.prefix with the format, appends a newline only when one is missing, and hands the vformat result straight to writeText after the time stamp. Whatever the arguments hold passes through untouched, so a newline inside an argument splits one call into several lines, the later ones without a time stamp of their own. The check on the format's last character cannot help, because the extra newlines only appear after formatting. So I reverse the order: strip one trailing newline from the format, format, pass the whole result through withoutControlCharacters from control-characters.h, and then append exactly one newline. Filtering the format alone would leave the arguments open. A format that ends in a newline and one that does not now give the same single line, and an empty format still gives an empty line with its time stamp.

In logInit, after the empty-name check and before openForAppend, I ask the platform layer for a reason the folder should not hold the log. If it gives one, I print it as a single line to stderr and return -1. Each platform needs an implementation. On Windows it returns an empty string, because the installer sets the folder's access list. The other platform's check still needs writing. Tests should confirm that arguments containing newlines and escape bytes produce one line per call, that a format ending in a newline yields no blank line, and that a refused folder makes logInit return -1 without opening the file.